The ground-opening page can save a single result and the list of solutions with their means to a file, but it cannot print either one. To get paper you first have to save and then print the file somewhere else. I want each of the two reports to be printable from the page, through a print preview, with the same content the matching save writes. The solutions list's right-button menu should also offer printing the means, next to its existing options, and every menu entry should have a clear caption.

Today `WireProvisionalPages` connects `Button5` and `Button14` to the file-writing handlers, and nothing connects to print. The report content already exists. `Button5Click` builds its file from `GroundOpeningPageInputs` and `GroundOpeningPageDisplay`. I will add two handlers that get the lines from `GroundOpeningReportLines` and `MeansReportLines(solutions_)` and pass them to `PrintReport` with a preview title. That way printing and saving share one source of text and cannot drift apart. Each handler passes `lines.front()` as the header argument. I still need to confirm that `MeansReportLines` never returns an empty vector when `solutions_` is empty, because `front()` on an empty vector is undefined.

The two new buttons both read "Stampa" and sit beside their save buttons in the side grid. Because of that, the current context-menu loop breaks down. It builds each action caption from `button->text().simplified()`. If I add `StampaMedie` to that loop, the menu would show a bare "Stampa", which is ambiguous next to "Salva Medie". So I will replace the loop with a small table that pairs each button with an explicit caption. The table holds "Elimina Risultato", "Salva Medie", "Stampa Medie" and "Trasferisci", in that order. Each action still triggers its button's `click`, so the menu and the button can never do different things. The explicit captions also remove the old dependence on `simplified()` to collapse the double spaces in labels like "Salva  Medie".

The header needs the two new handler declarations and the two button members. The page builder has to create the buttons and split rows 2 and 3 of the grid. The existing provisional-page test checks for three menu actions. It should instead compare the full caption list in order, so the order is pinned along with the captions, and it should keep checking that the first entry still deletes the selected row.